When the interface runs in another language, the trajectory table on screen shows German (or whichever language is chosen) words. A printout always comes out in English, and there is no way to print the table as it appears. A shooter who reads the screen in German should be able to print the same words, while the default printed report stays the designed English one. On a table long enough to need several pages, each printed page should repeat the column headings in whichever language is printed.

Today `TrajectoryTableScrollView::printPage` takes every page from `lines_`, the English report lines. The screen shows `spoken_`, which is either `lines_` or the same lines translated into the chosen language. Its repeated column headings, drawn on pages after the first, are also pulled from `lines_`. Printing therefore ignores the chosen language entirely. I want an opt-in choice, not a switch of the default, because the printed report is designed in English.

The view gets a flag and a `setPrintSpoken` setter. `printPage` then picks one line vector, `spoken_` or `lines_`, and takes both the page slice and the repeated headings from that same vector, so the two cannot mix languages. I keep `columnHeadingLine(*lines_)` for finding the heading's position. That is reasonable only if the translated lines keep the same count and order as the English ones. The page boundaries come from `tablePageLines(page, printed.size())`, which probably relies on the same thing. This assumption is worth a check. In the window's File menu I add a checkable action named `filePrintInLanguage`, but only when `language()` is non-empty, since in English there is nothing to choose. Toggling it calls the setter.

The test needs a table that is long and multi-page. So in the German test I change the shot to 400 increments of 25 yd. That still reaches 10,000 yd with the end note, but now spreads over two printed pages. I print to PDF and read the text back with `pdftotext`, skipping the test when that tool is missing. The test should confirm:
- the default printout contains the English "Holds, metric units";
- the action exists and starts unchecked;
- once checked, the printout has the German heading;
- "Fallhöhe" appears at least twice, which proves the headings repeat in German on the second page.